RQTrackwindow carries its own copy of the element plumbing. It derives from RQCommon and MouseDownFamily, keeps its own bridge pointer, nine picture slots and a context menu, and has its own PushMe and UnloadAll. Other element classes, such as the animator and the animation, are being moved onto a shared hosted-element base that already takes care of bridging, push handling and unloading. The track window should use that same shared behaviour. It should stop keeping its own duplicate state, so that all elements behave alike and there is less separate code to maintain.

Today RQTrackwindow inherits RQCommon, MemoryCanvasFamily and MouseDownFamily. Its constructor takes a ContextFormMaker, which picks who opens the menu's forms, and defaults to nullptr. It stores m_maker and m_bridge, an array of nine RQBitmap pointers (Active, Invisible, ActiveRollover, Passive, PassiveRollover, then the resize patterns P, A, PR, AR), and an optional RQContextMenu that HasMenu reports on. PushMe and UnloadAll are overridden here. RQAnimation and RQAnimator2 are moving onto HostedElement, and that base carries the bridge, the mouse-down family and the push sending. The track window is the next duplicate.

I'll derive from HostedElement and MemoryCanvasFamily, and drop MouseDownFamily because the base is expected to bring it. The constructor loses its parameter. PushMe becomes an inline call to SendPush(DoCalls), and the UnloadAll override goes away so the base handles it. The members go, and with them the includes for array, memory, ContextMenuForms and RQCommon and the forward declarations of RQBitmap and RQContextMenu. The Mouse* checks stay as overrides.

Dropping the constructor parameter and HasMenu breaks any caller that passes a maker or asks about the menu. Tests and element factories probably need a look. The source file must stop touching m_pictures, m_menu and m_bridge, so the picture loading and the menu probably move into HostedElement or go away. I need to check that the base's UnloadAll releases everything the old override released. A test should show that PushMe with and without DoCalls still reaches the bridge, and that unloading leaves the element clean.